The layout file written while the program runs can hold stale transfer-list columns. When the saver's timer fires before the transfers window has refreshed, the file gets the new rows with the column widths from before those rows arrived. This is more likely on a busy machine. The file should match what a close would write, with the columns fitted to the rows it saves.

Right now the saver compares GetListVersion, the sum of the link's change count and the removed count, against its last saved version. The change count goes up on every MarkChanged. So a write can start as soon as a job is reported, before the window's refresh has taken the reports in through TakeChanged and fitted the columns. To fix this I need a count of what the window has actually taken. TakeChanged will record m_Changes into a new atomic, m_Taken, and GetTakenCount will expose it. The dialog adds it to the removed count as a "shown" version, and the saver writes only when that shown version exceeds what it last saved, then stores it.

There is a race to handle. MarkChanged currently increments m_Changes before it takes m_Lock. A take could then record a count that includes a report whose job it did not swap out, and that report would never trigger a write. Moving the increment under the lock makes a take count exactly the reports it took. Reports that arrive after a refresh are picked up at a later tick. The shown version can never exceed the list version. The test should call the saver's Tick itself before the window refreshes, and check that the first write matches the close bytes taken after RefreshTransfers.